A path object can be cleared and refilled, recycling its old subpath storage. That leaves stale subpaths sitting past the live count, and keeps two kinds of bookkeeping in step. I want a path to hold exactly the subpaths appended to it, with no reset-and-reuse mode.

Today `Path::clear()` zeroes `used_`, `movePending_` and the start point but keeps the `subpaths_` vector. `startSubpath` then either calls `Subpath::restart` on a leftover entry or emplaces a new one. So `used_` and `subpaths_.size()` can differ, and anything that reads the vector rather than the first `used_` entries can see old points. `restart` also has to remember to reset `closed_`. The storage saving is small next to that risk. I am dropping `clear()` and `restart` and making a single `appendSubpath` that always does `emplace_back` and returns `subpaths_[used_++]`.

That return is only right if `used_` always equals the size before the append. Nothing else should reset `used_` now, but I still need to check that. Each caller of `clear()` or `startSubpath` has to change, probably to build a fresh `Path`. As before, the returned reference is invalidated by the next append. Tests should cover:
- Appending several subpaths gives that count, with their own points and `closed_` false.
- A new path built after an old one starts empty.
- `currentPoint` still follows the last subpath.